Translating a long English text with F4 or F5 freezes the main window until the whole text is done. There is no sign of how far it has got, and no clean way to stop it part way. I want a long translation to show a progress window with the current line, the total and a percentage. Closing that window should stop the run and keep the Lithuanian lines already produced. The status bar should still say when a translation was cancelled, or when correction was switched off during a corrected run.

Right now `Versti` clears the Lithuanian editor and wraps both editors' documents in `DokumentoEilutes` and `DokumentoPapildymas`. It then calls `VerstiEilutes` in one go. Cancelling only works by throwing `VertimasAtsauktas`, which `Versti` catches and turns into "Vertimas atšauktas" in the status bar. The whole loop runs inside the menu or toolbar handler on the GUI thread, so nothing repaints and nothing can be clicked until it returns. That is why a long text looks hung.

I don't want a worker thread. The translation reads and writes `QTextDocument`s that belong to the two editors, and those are not meant to be touched off the GUI thread. I also don't want `processEvents` calls inside the existing loop. That invites re-entrancy: another F4, or closing the window, in the middle of a call stack. Instead I'll let a small object own the run and advance it from the event loop. That object is `VertimoEiga`, built from `aplinka_` and the two documents. It reports `Pazanga(atlikta, visos)` and ends with `Baigta(Pabaiga)`. `Versti` becomes set-up only: create it, connect it, call `Pradeti`.

The progress window, `TForm9`, is created once in the constructor as `progresas_`. Each progress report shows the task name, which depends on whether the run is automatic, and a line "Verčiamas tekstas: eilutė %1 iš %2". It also shows a percentage, computed in `qint64` so that `atlikta * 100` cannot overflow on a huge text. That division assumes `visos` is never zero when `Pazanga` fires. I need to confirm that an empty text finishes without reporting progress. The dialog's `rejected` signal goes to `Stabdyti`, so closing it stops the run. The end handler hides the window, `deleteLater`s the run and clears `eiga_`. Anything other than a normal finish writes "Vertimas atšauktas". A normal finish of a corrected run that flipped `AutomatinisVertimas` to 1 still writes "Vertimo koregavimas buvo išjungtas". Because the run is deleted each time, the `rejected` connection made for it goes away with it. A later run does not stop a stale object.

While a run is active, `eiga_` is non-null, and I'll expose that as `Verciama()`. A second F4/F5, or closing the main window mid-run, probably has to check it. I still need to look at where the actions are enabled and at the close path. Writing line by line into the document on every step would be slow and awkward to stop cleanly. So `DokumentoPapildymas` should collect the pending text and write it in one go, separating lines with the paragraph separator rather than a line feed. A line feed would merge with a carriage return at the end of the previous line. The constructor no longer needs its own listener for correction being switched off, since the end handler reports it.

In the same file, the window's actions are moving to a table of rows that point at member functions. Cut, copy, paste, select-all and undo on the active editor therefore become plain members. Undo only fires when the document has an undo step. Synchronous scrolling becomes a member that both toggles it on `pora_` and remembers the choice in `atmintis_`. That needs the `EiluciuPora` header here.

Tests should cover the toolbars with their hints and icons, and check that no two actions share a shortcut. For translation, a test should start a run on a text long enough to take several steps and close the progress window part way. It should then check that the lines already done stay in the Lithuanian editor, that the status bar says the run was cancelled, and that `Verciama()` is false again. A full run should leave `Verciama()` false and match the old output exactly, line breaks included.